The layout tests keep a file-level constant named `nan` for the quiet NaN they feed into the flow layout and flat bar cases. That name is the same as the standard library's `nan` function. Depending on which headers come in and how the test sources are built, this can shadow or clash with it, which gives warnings or confusing lookups. I'd like the tests to stop reusing that standard name. The cases should still test exactly the same inputs and expectations. This is part of a wider cleanup to make the test sources build cleanly without relying on lucky name lookup.

Right now the anonymous namespace in this test file defines `constexpr double nan` as the quiet NaN from `std::numeric_limits<double>`, next to `infinity`. It's used in three places: the FlowLayout "ideal width not a number" case, the "not a number counts as 1" proposal case, and one FlatBar case where the value is NaN and the expected fill is 0 at full opacity. The trouble is the name itself. `nan` is also a C library function taking a `const char*`, and it's probably visible at global scope through the math headers. With `using namespace penlow;` at the top as well, a bare `nan` depends on shadowing rules that compilers may warn about. It could also turn ambiguous if these sources are ever combined or get more includes.

The simplest fix is a descriptive, non-colliding name. `notANumber` matches the wording the case names already use ("not a number"). I'd rather not spell out `std::numeric_limits<double>::quiet_NaN()` at every call site, because the short constant keeps the case tables readable. Qualifying the uses as `::nan`-avoidance tricks would only make things harder to read. `infinity` doesn't need this, because `std::numeric_limits` is always reached through qualification and `infinity` isn't a plain global C function.

Renaming touches every use in this file. The FlatBar initializer table gets wider, so the formatter realigns its columns, but the values stay the same. The behaviour under test doesn't change at all: the same NaN goes into the same cases and the expected frames and bar widths are identical. The existing cases are still the test, and there's nothing new to pin down. It's worth grepping other test files for a similarly named file-scope `nan` in case the same clash is hiding there.